Several test files each set environment variables for a test in their own way. The config tests define a private ScopedEnv class, some tests call setenv and unsetenv in SetUp and TearDown, and others save and restore through qputenv. A variable may not be restored correctly, or may leak into the next test. Tests should share one helper that sets or unsets a variable for a scope and restores the earlier state.

The config test file holds a small ScopedEnv class. It records whether the variable was set, and to what, then sets the new value or unsets it when given nullptr. Its destructor restores the old value or unsets the variable. Other tests do the same job more crudely. SpawnTest unsets NIXA_TEST_STARTS in TearDown, whatever it was before. The screenshot and startup tests save with qgetenv and restore with qputenv, which cannot tell an unset variable from an empty one. The simplest fix is to move this class into a shared support header under the test namespace. Here the local class goes away, and a using-declaration keeps the existing call sites as they are.

The other users take std::string values, such as QFile::encodeName(...).toStdString(), so the shared helper needs a string overload as well as the const char* form that accepts nullptr. A test should pin down that an unset variable stays unset after the scope ends, and that an earlier value comes back exactly.